A pane that opens a page which keeps moving on by itself, through a refresh, a script navigation, a redirect or a chain of them, is not reliably cut off today. The guard only counts load starts, so hops that never show up as a new load slip past it. Requests the page makes after being stopped still reach the server, and a looping page can run until the pane's time limit. A pane should let such a page move on a few times, then refuse its further top-level requests and report "page reloads itself without end" promptly.

Right now the only guard against a page that never settles is in onLoadStarted. Navigate resets selfLoads_, and every loadStarted that is not the pane's own bumps it. Past kMaxSelfLoads it either reports the pane as not loaded with "page reloads itself without end" or, if the pane is no longer Loading or Reading, triggers Stop. That counts what the engine chooses to announce as a load, not what the page asks for. Redirect hops and navigations that replace each other before a load is announced probably never reach the counter. Even when the limit trips, the offending request has already gone out. And Stop on an idle pane does nothing to keep the page's script from starting the next one, so the loop can run until the time limit catches it.

I want to count at the point where the request leaves, so I'll put a QWebEngineUrlRequestInterceptor on each pane's page. It looks only at ResourceTypeMainFrame requests, leaving subresources and frames alone, and asks the pane whether one more is allowed. The pane's own first request plus kMaxSelfLoads self-moves pass, and anything beyond is blocked outright. That also covers the idle case: the page can't keep hitting the server, whatever state the pane is in. The counter becomes topLevelRequests_, reset in Navigate as selfLoads_ was, and the counting block in onLoadStarted goes. The serial_ bump and timer restart for a genuine self-move stay where they are.

Reporting needs care. The interceptor runs while the engine is in the middle of starting the request, so tearing the page down from inside it is asking for trouble. I'll report exactly once, on the first refused request, and queue it to the event loop. The queued call captures serial_ and only reports if the serial is unchanged and the pane is still Loading or Reading. A Navigate or a finished read in between then makes it a no-op. Later refused requests just return false without queuing anything. I'm assuming the interceptor is called on the UI thread for a page-level interceptor; that still needs a check against the Qt version we build with.

The interceptor is parented to the pane and created lazily in createPage. Since pages get discarded and recreated, the same object is reinstalled on each new page rather than a new one leaking per page. It needs the private countTopLevelRequest, so the header gets a forward declaration, a friend line and the member pointer. Whether every server-side redirect hop reaches interceptRequest as a main-frame request is probably true but worth confirming. If it is, redirect chains now count toward the same limit.

Tests should pin down several cases. An endlessly refreshing fixture page is reported with that reason well before the pane time limit. A page that moves on fewer times than the limit still loads and reads normally. After the cutoff the fixture server sees no further top-level requests. A fresh Navigate on the same pane starts the count over. The test main now takes its time limit from a shared constant, so these tests can assert that the report comes in under it.